The indicator pass runs the level ballistics and hold records over each run's peak values, and the lanes then have to work out for themselves whether a run can change anything. The level meter already finds each run's per-sample peaks but keeps only a maximum that accumulates across runs, so the largest value of the current run is not available. I want the meter to report each run's own largest value per measured channel, and the lanes to accept that figure when a caller knows it. Results must not change.

Today `SamplePeaksRun` seeds its maximum with `mPeakMax`, so what it leaves behind is the running maximum since the last reset, not the largest value of the run just processed. The true-peak path in `ProcessPeaksBlock` works the same way. `SBallisticsLanes::Add` and `AddSpare` take only the record, its inputs and its outputs. Any decision about whether a record is quiet over a run probably has to scan the inputs again, even though the meter has just computed every |value| for the input and output level records in `ProcessIndicators`.

I will keep the per-run maximum separate from `mPeakMax` and store it as `mRunPeak[2]` on the meter, because folding it into the accumulated maximum would lose the per-run figure. It is -inf for an empty run and NaN for a channel that is not measured. The true-peak path takes |value|, because true-peak values can be negative. On the lanes side I add a trailing `largestAbs` argument that defaults to NaN, meaning "not known". Callers such as the loudness holds then compile and behave as before, and only the callers that know the figure pass it: the level records and the LEDs. For the LEDs, a row that stays off gives 0 when the run is non-empty. How `Quiet` uses the value still needs care, so that a NaN always falls back to scanning.

The meter test should check after every block that `mRunPeak[c]` equals the largest |p| the block wrote for measured channels and is NaN for the others, for each mode and with true peak on and off. The ballistics lanes test should pass the real largest |input| for plain records (those with `invert == 0`) when spares are in use, including the record that goes to overflow. It should pass NaN otherwise, and expect output that matches the per-record rule exactly.